The real CVS client writes a file's description on the lines after a bare "description:" header, ending at the rule. Our log parser only reads text on the header line itself, so every real description comes out empty. This leaves the file list, its Description column and the files CSV export without that text. Multi-line descriptions should be read in full, line breaks included.

Today the parser's 'd' branch only accepts lines that start with "description: " and stores the trimmed rest as the Description. A bare "description:" sets nothing, and the lines after it fall through to the normal line handling. I want a small state, InDescription, that is set when a bare header appears outside a revision message (not Collecting) with a current file. While it is set, each following line is gathered, skipping leading blanks, until a revision rule, a file-end rule or "RCS file: " ends it. That ending line is then handled as usual. The gathered lines are joined into the description, the same way comment lines are joined. If the log ends while a description is still open, it must be closed as well. A "description:" line inside a message stays part of the message, and the one-line form keeps working.

Because descriptions can now span lines, the file list model and the CSV export should display them like comments, not like one-line text. The real-log expectations then gain "Entry point of the demo program." for src/main.c. The test should cover several cases: CRLF input, blank lines in the middle, trailing blanks before the rule, a header inside a message, a one-line description ending at the file-end rule, a description cut short by the next "RCS file:", and an empty description at the end of the log.